When a file name contains a character CP932 lacks, it is passed on to the running instance with "?" in its place, and the receiver refuses it as a file name. Such files can't be opened that way. Names with a double quote have the same trouble. Names should reach the other process intact, so that every local file can be played whatever characters its name holds.

Today BuildCommandLine converts each argument with Utf8ToAnsi, wrapping it in quotes when it holds a blank. A character with no CP932 code comes out as "?". The current test even asserts "R /m/?.mp3", with a comment noting that the receiver refuses it. The loss happens in that conversion, so I am switching it to HostPathToAnsi, which keeps the file system's bytes and gives unmappable characters and quotes codes of their own. I prefer that to the character-by-character "?" substitution that NameToAnsi used to do, because a path then comes back as the same file. On the sending side, SetText now carries text as UTF-8, and the receiving side converts back, since each process assigns its own codes.

In the test I'll stop hard-coding bytes. Instead I'll expect "R " followed by HostPathToAnsi of the path, for the emoji case. I'll also add a case for a double quote inside a name, which must not break the quoting. The existing CP932 cases stay as they are.